In the import window, picking a field for a sheet column that another column already fills takes that field away from the other column for good. Scrolling through the field list with the arrow keys therefore wipes the mapping of every column it passes. The other column should lose its field only while the chosen column actually stands on it, and get it back as soon as that column moves on.

Today each column keeps a single field index in `m_columns`. When the user picks a field in `cboCampo` that another column holds, the other column is set to none, and that loss is probably never undone. With the keyboard this is harsh. From "Tipo veicolo" three presses of Down pass through Marca to Modello, and they leave both Marca and Modello columns unmapped. Going back up does not restore them, and the preview and the summary change with them. The fix is to remember what each column wants apart from what it gets. I will add `m_wished` (the field a column was matched to by its title or set to by the user), `m_chosenAt` (a counter stamp from `m_choices`, with 0 for title matches) and rebuild `m_columns` from them. When two columns want the same field, the most recent choice wins, and the other column shows "(non importata)" only while that conflict lasts.

This works better than undoing the steal on the next combo change, because a column returns to its wish whenever nothing newer claims the field, and it does not matter how many steps come in between. I still need to settle some edge cases. Two title matches can claim one field with equal stamps, so I need a stable tie-break, probably the earlier column. Choosing "(non importare)" must free the field. Switching sheets must reset the wishes. The test walks column 0 down three fields and back up. It checks that Marca stays on its column, that Modello is lost only while taken, that everything is restored afterwards, and that the summary reads "5 righe: 2 da importare, 2 rifiutate, 1 doppione (saltati)." again.